Restarting the program keeps its state in globals of the restart code: whether this copy has handed over to a new one, plus test-set hooks for starting the new copy and ending this one. Tests have to set and clear these hooks, and one test can leak its hook or its "ending" flag into the next. The session already carries the other replaceable outside services. Restart state and the start/quit hooks should belong to the session in the same way, so each test's program stays isolated.

Today restartProgram closes the database, releases the single-instance lock and starts the new copy through g_actions.start, falling back to QProcess::startDetached. On success it sets the file-level g_ending flag, then calls g_actions.quit or, if an event loop is running, QCoreApplication::exit(0). programEnding() reads g_ending. setRestartActions is the only way to install the hooks, and it also clears g_ending. So a test must remember to reset the hooks in TearDown, and any process-wide leftover carries from one test into the next.

Session already owns the unique_ptr services for outside effects, so I want a programStarter there, plus a handedOver flag that restartProgram sets. programEnding then takes the session and reads that flag. A fresh session starts with the flag false, which replaces the clearing that setRestartActions did. I keep the QProcess fallback when no starter is installed. I pull the default ending, exit() rather than quit() so the main window's "确定要退出系统吗？" question does not come up with the database closed, into endThisCopy(). A fake starter can then use it as its default quit. The failure path stays as it is: reacquire the lock, reopen the database, return false. handedOver stays false then.

Every caller of programEnding() and setRestartActions has to move to the session form, and the helper in the test program needs a programStarter factory. Tests should check that the new copy can take the lock during start, that the fake's quit runs exactly once, that a failing start leaves programEnding(session) false with the database usable again, and that a success sets it.